The download strip under the main window is hard to read once several downloads pile up. It also misreports some endings. A transfer that stops before the server says it is finished, or delivers less than the announced length, should count as cut short, not saved. A cut-short download should show the taskbar button fully in the error colour. Lines should sit newest first, with only a few shown, a "+N" that opens more on click, and saved lines that close on their own later. Closing during a download should say how many are unfinished and what happens to them, without stalling the transfers, and should ask only once.

Today the close question while a download runs is a bare "다운로드가 진행 중입니다. 종료하시겠습니까?". It does not say how many downloads are affected or that the partial files stay behind. The strip itself seems to keep every line it has ever had. What a saved line ends as probably depends only on the bytes written, not on whether the stream was ever told it finished. I want the end of a download decided by two facts. If `Complete()` never came, the connection ended early, announced length or not. If it came but fewer bytes arrived than announced, that is also `CutShort`. Only a completed stream whose size matches, or that announced no length (-1), counts as `Saved`. That puts the rule in `TCefStreamDownloadHandler`, where both facts are known, instead of guessing later in the strip.

For the taskbar, an error state over a partial bar looks like progress that stalled. When a download ends short I report done and total as 1 and 1, so the whole button turns red and "what arrived" stays in the file, not on the bar.

The strip needs real rules. Lines keep their insertion slot: newest first, and an ended line stays where it is and does not jump. Three lines show by default. A "+N" sits on the last shown line, in the title colours normally, and in the error colours (RGB(96, 34, 32)) if any hidden line ended short. Clicking it opens up to six, and leaving the strip folds it back. Saved lines close after `kSavedShownMs`, which the test name gives as eight seconds, counted from when each ended. Nothing closes while the pointer is on the strip, so a line never moves under the user's hand. Once more than six lines exist, the oldest saved line closes. Running and short lines never close on their own, so the count can exceed six and "+1" still shows with six open.

Time-based closing makes tests flaky if they use the real clock. So the strip takes an injectable clock and an explicit `Tick()`, and a fixture drives both to step exactly across the boundary. One millisecond before the mark, both lines are there. At the mark, only the later one remains. The fixture also clicks at computed positions from `kLineHeight` and the strip's width, and samples the "+N" background pixel to pin the colours. That needs the palette constants shared from one header rather than repeated.

The close question raises the subtlest case. A custom modal dialog could starve the download, and re-entrant WM_CLOSE could stack a second box. I use the system message box, whose own modal loop keeps dispatching messages, so the download goes on. I guard against a second close while one is open, and that second close asks nothing. The message text now counts unfinished downloads, as in "다운로드 1개가 아직 끝나지 않았습니다…", so the existing test's expected string changes. Ending the session must still close without asking, as before.

Tests should pin down the following. The four cases pin the length/Complete table. The taskbar assertions check the full error bar. The strip fixture covers ordering, shown/hidden counts, height, "+N" colours, expansion and collapse, the six-line cap, the timed close, and the hover hold. One end-to-end test uses a throttled 900000-byte download and real message boxes. A thread timer watches the box, records bytes at open and about a second later, sends a second WM_CLOSE, and answers No. The test then checks that bytes grew, only one box was recorded, the window stays, and the file completes byte for byte.